Loading a sheet whose file lists the headers of a group of rows before any of their cells is slow. After the headers, every cell appended to the end of an early row makes the store shift all the rows stored after it in the same 256-row block, once per cell. Filling a group this way should cost about the same as building the rows one after another. The result must be identical: each row keeps its header, style uses and cells, and iteration still runs in row and column order.

In TXLSMMUVectorManager::AllocSlot, the branch for c >= count appends a slot at the end of the current row and grows its vector in place. A block keeps its row vectors back to back, so when other rows lie behind this one, the growth probably has to move all of their bytes to make room. With headers first, every row except the last has small header-only rows behind it, so each cell pays for a shift. My fix is to move a row that is about to grow at its end behind every other row of the block, once, at the start of that branch. After that, its later growth happens at the end of the block area and other rows stay where they are. The other fix the code suggests, keeping rows in row order and shifting less often, still moves the followers for every cell.

TXLSMMUBlockManager::MoveVectorToEnd does nothing if the row already ends at MemSize. Otherwise it reserves room, copies the row past the end, memmoves the trailing rows and the copy down over the gap, subtracts the size from every offset greater than the row's old offset, and sets the row's offset to MemSize - size. Reserve may reallocate the memory, so FVector has to be fetched again with GetVector. Rows then no longer sit in row order in a block. The header comment must say so, and any code that assumes physical order needs a check. The test should add the headers first, then the cells, and check that iteration stays sorted, that values are correct, and that each row's bytes and the style counts match a sheet built row by row.